When XDG_RUNTIME_DIR is set but the lock file cannot be opened there (the folder is missing or not writable, for example), the game refuses to start. It never tries the per-user file in /tmp that it would use without a runtime folder. It should fall back to /tmp in that case. Another copy already holding the lock must still refuse the start at once. Log.txt should say which lock file is in use and why any earlier place was passed over. The lock file should also never be reached through a symbolic link, so the game never creates or locks a file somewhere else.

Today `InstanceLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then takes a non-blocking `flock`. Both failures give the same result: false plus a reason string. `defaultPath` returns exactly one place, `$XDG_RUNTIME_DIR/floe.lock` when that variable is set and otherwise `/tmp/floe-<uid>.lock`. So a runtime folder that cannot hold the file is fatal. The caller also cannot tell "cannot open" from "another copy holds it", and only the second of those should stop the start.

I'll keep `acquire` as it is for its callers and move the work into a private `tryAcquire` that reports `cannotOpen`. A new `acquireFirstOf` walks a list of places. It moves on only when a file cannot be opened, and it stops at the first lock held by another copy. Falling through on a held lock would let two copies run with locks in different places. When every place fails, the joined reasons come back. `defaultPaths` returns the runtime path (when set) followed by the /tmp path. The open gains `O_NOFOLLOW`, and ELOOP is reported as "it is a symbolic link" rather than the bare strerror text, so a link of that name is a cannot-open case and the next place is tried. On success the object records `heldPath_` and `passedOver_`. `release` clears both. `tryAcquire` calls `release` first, so I set `passedOver_` only after the successful attempt.

In `startKit`, a user-chosen `lockPath` becomes a one-element list and keeps its old behaviour. After `kitlog::open` a "Lock file:" line is logged, with the passed-over reasons in parentheses. The start-up test should cover a runtime folder that cannot hold the lock: the game plays on and Log.txt names `/tmp/floe-`. Because /tmp is shared with a game that may really be running, that case is skipped when the shared lock is already taken.